When an approved tap-to-pay sale never reaches the backend, starting the next charge re-syncs that old sale in place of the new one, so the merchant cannot take the new payment. Only one pending sale is kept, and manual card entry ignores it. Every approved sale should still get recorded without blocking new charges.

Today the state holds a single optional unsyncedSale. When StartTransaction arrives and that sale is present, the reducer returns syncSale for it and never creates a new transaction, so the new charge is lost. A second approved sale that also fails to sync would overwrite the first. Manual card entry goes straight to directPayment and never looks at the pending sale. It also has no isSaleInProgress guard.

I am changing the state to a list, unsyncedSales, and giving tapToPaySale and directPayment a keptSales parameter. Each effect syncs the kept sales one at a time before it creates its own transaction. Doing it inside the effect keeps the order fixed and avoids adding another reducer round trip. Each kept-sale result comes back as its own action. A synced sale is removed by uuid, which keeps other entries in place. Manual entry now needs the in-progress guard as well. Tests should cover two kept sales that are synced in order before the charge, a failed kept sync that still lets the new charge go ahead, and removal by uuid.